Today, an async receive started on a REQ socket before its request, or on a REP socket before its reply, completes at once with ZeroMQ's EFSM error. It is then handled like any other lasting error. That makes the usual pattern awkward: keep a receive always armed and send whenever the program is ready. The receive should instead stay pending and complete once the send that gives the socket its turn has been made and a frame arrives, however late that send comes. Cancelling, taking back a receive from inside a handler, and subscription order must keep working.

Right now the socket wrapper treats EFSM from libzmq like any receive error other than EAGAIN. The handler gets an empty frame with the error, and the next receive waits until the socket signals or a short pause is over. The existing test pins this down: a REQ receive started with nothing sent logs "out of turn" with zmq_strerror(EFSM). On a REQ socket that is not a fault. It only means "not yet", and a caller who arms a receive early and sends later gets an error to work around instead of a frame.

I want EFSM to mean "stay pending". Passing EFSM up and letting callers retry would push the state machine onto every user. Folding it into the pause-and-retry path for errors would cost a handler run per pause and add latency after the send. So the pending receive has to stay where it is, without completing. It then needs a new try once a send on the same socket succeeds, because the send happens on our side and probably does not make libzmq's descriptor signal by itself. I still need to check where the send path can reach the pending receive, and that a send made from a posted handler, well after the receive began, wakes it too. The header comment has to say this: EFSM receives stay pending, and only errors other than EAGAIN and EFSM go to the handler.

The test for this is a REQ and a REP that each keep a receive armed from their own handler. Each handler posts its send through boost::asio::post, so every send comes later than the receive it unlocks. Before the first send, after settle(), the log must be empty. Then one "go" from req must give a strict alternation, rep 'go', req 'rep1', rep 'req2', and so on up to ten entries. The bound is log.size() < 10 in the handler. A final settle() shows nothing extra arrives.

Since the receive bookkeeping is changing, I also want to pin down a case that batching makes fragile. One completion hands a batch of frames to successive handlers. A handler that starts a new receive and cancels it right away must see that receive end with "Operation canceled". The frames behind it must not be consumed: "never read" then goes to the next receive, the one on the moved socket, and "unread" stays queued. I add "unread" to the pushed texts and drop the "out of turn" line from the completion-once test, since that case no longer fails. A PUB socket still cannot receive, and its test keeps covering the error path. The zmq manager test that used an unreplied REP to show a logged receive error probably has to move to a PUB socket for the same reason.

Subscriptions reach libzmq as commands handled only when a call is made on the socket, so I add a check that they keep their order. The subscriber subscribes to "a", unsubscribes, and subscribes to "b". Once a "b probe" arrives, "a1" must be filtered out, and the first non-probe frame must be "b1". Probes that pile up before the first arrives are skipped in a loop.

Edge cases: a receive waiting on EFSM that is cancelled must complete once with "Operation canceled". One pending when the socket is closed or moved must end with bad_descriptor. One started while another is pending still gets "already in progress". All of these should fall out of keeping the same pending slot; the existing completion-once test covers them, but not for a receive waiting on EFSM.